Many of the synth's parameters have no usable control in the editor. The band crusher and FX band knobs (mix, bit depth, rate divider, low/mid/high amounts, crossovers) and the FX on switch exist only as hidden or off-screen widgets. Other parameters, such as unison, envelopes, LFO, chorus and delay, are probably not reachable from the UI at all. Users can't see or adjust them except through host automation. I want a second "MORE" page that holds these controls with the same look as the main synth knobs. It should show in place of the main page's OSC/AMP and MOD area. Values should read sensibly: whole-step controls show whole numbers, and nothing displays as "-0.0".

Right now the synth panel builds an array of eight "hidden" knobs from a local table: distMix, bitDepth, bitRateDivide, the three FX band amounts and the two crossovers. They are styled like synth knobs, but makeSynthKnob gets an empty tooltip and the paramId property is stripped afterwards, so knob automation never finds them. The distortion mix is added but made invisible. The other seven are placed at EditorLayout::offscreen(). The fxOnToggle is also attached to fxEnabled and parked off-screen. This looks like a way to keep those attachments alive without any real UI, and it leaves those parameters unusable.

The plan is a separate page that owns these controls together with the other unexposed parameters. A new page class will need the panel's knob styling, caption styling and value formatting. Those currently live as free functions in an anonymous namespace, or inline in makeSynthKnob. I'll pull the styling into a static styleSynthKnob. It sets the rotary style, a read-only text box below, transparent box colours, the "knob:"/"caption:" component IDs, the paramIdProperty and the tooltip, plus the serif italic caption in synthCaptionColour. I'll make styleCaption and installDecimalsRule static members too. makeSynthKnob then calls styleSynthKnob, so the main page and the new page cannot drift apart. I prefer this to a second copy of the styling, or to keeping knobs inside the panel and merely moving them on-screen: the panel already has too many hand-placed arrays.

I also want to fix formatting. installDecimalsRule picks decimals from decimalsForRange alone. That gives decimals to controls like voice count, bits and dividers when their range is narrow. I'll use 0 decimals whenever the slider's interval is at least 1, and the range rule otherwise. The display text moves into a static formatValue. It rounds to the chosen decimals with std::pow and std::round, which needs cmath, and it maps a result that rounds to zero to plain zero. Then -0.04 at one decimal reads "0.0" instead of "-0.0", and the integer path never shows "-0".

Since the new page takes the space of the OSC/AMP and MOD controls, the panel needs a setMainPageVisible(bool). It toggles the oscAmp and mod knobs with their captions, the osc1, osc2, modWave, modDestA and modDestB boxes with their captions, and the free/sync and global/poly switches. The filter knobs, filterType, the master knobs and the volume knob stay out of that method, so they remain visible. Once the hidden knobs and fxOnToggle go, the header loses those members, and addTo and place lose the matching loops and offscreen bounds. The fxEnabled switch moves to the new page; I still need to confirm the page attaches it, so the parameter keeps a control.

Edge cases: the decimals rule must still run after the attachment, because the attachment installs its own text function. Knobs on the new page need the paramIdProperty so knobFor and knob automation can find them. Any code that looked up "knob:distMix" or "switch:fxEnabled" expecting off-screen bounds will now find different placements.

For tests, the editor-shell layout table has to drop the offscreen entries for switch:fxEnabled and knob:bitDepth, along with the check that distMix is invisible. Beyond that I'd pin down formatValue directly: -0.04 at one decimal gives "0.0", a negative that rounds to zero at zero decimals gives "0", and an interval-1 slider on a narrow range shows whole numbers. I'd also check that setMainPageVisible(false) hides exactly the OSC/AMP and MOD controls and leaves the filter and master controls visible.